The viewer pan benchmark has its own copy of the benchmark main: offscreen platform, QApplication, data preparation, then running the benchmarks. The main-window benchmarks already share a helper for this. The viewer benchmark should use the same shared startup so the copies cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QApplication, calls bands() so the test bands exist before any timing, and does the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. BenchSupport::runWindowBenchmarks in the window support header follows the same order and takes a prepare callback. The catch is that it also calls Fenlark::initResources itself. Its header comment describes it as being for main-window benchmarks, and it includes the resources header.

I want one shared main for widget benchmarks. So the resource setup moves out of the helper and into the callers' prepare callbacks. The helper then carries no resource dependency, and its comment should describe widget benchmarks in general.

The two existing callers need Fenlark::initResources added to their lambdas. In the one that runs samples(), it has to come before samples(). This file then just passes a lambda that calls bands(). It does not initialise resources, so I should check that ViewerWidget really does not need them.

The offscreen platform, the argument check returning 1, and the prepare-before-timing order stay as they were. A run of each benchmark binary should confirm this: it should start, reject unknown flags with exit code 1, and report timings as before.